A class read from a package file takes its member links (Children, each member's Next, and SuperStruct) as the file gives them. A hostile file can point those links at a package or at a class elsewhere in the package, or make the member list loop. Code that walks a class's members, including the garbage collector, then follows a foreign object or never stops. Such links should be refused with a log line while the class itself still loads. Garbage collection after the load should run and free the class.

Today UField::Serialize reads Next as a plain object reference and stores it with a static_cast to UField. Nothing checks what the object really is. The Children and SuperStruct links of a structure are probably read the same way in UStruct's serialization, which still needs a look. A file can name any package index there: an import that is a package, an export that lives beside the class, or a field whose Next comes back to an earlier one. Anything that later walks Children and Next trusts that chain to hold only the owner's fields and to end. The collector walks every class's members, so one bad package can stall or corrupt a whole collection.

I want to check each link once, at the moment it is read, and only when it comes from a package file: loading, persistent, with a package linker. Checking where links are used would mean guarding every walker. Links in other archives were made by this process. A member link must cast to UField and have the structure as its outer. Following Next from it must not reach the field whose Next is being read. Because a link is only accepted after that check, the walk always runs over a chain with no loop, so it ends. For a class that already has a super, the super it was created and bound with stays, and whatever the file says is refused. A refused link is logged at Error with a reason, the link is set to null, and the archive gets an error. The class and the rest of the package still load.

The reason texts are what a test can match: "not a field", "a field of another owner", "a loop in the member list", and "not the super class the class was created with". The load should not fail as a whole. Callers should still find the class, with whatever sound members were kept.

The test builds a small package in which export 0 is the class Hostile with Object as its super. Exports 1 and 2 are classes inside it, and export 3 is a class beside it. Each case varies only the stored bodies: no guid, Next, SuperStruct, Children, and empty bytecode. There is one sound case, a chain of two members, and seven hostile ones. Children names the package import, or names the class beside Hostile. Next names that class, names its own field, or closes a loop of two. The super is replaced by the package or by a class inside Hostile. The test checks that the right reason is logged, and that the sound case logs nothing with "refused". It checks that the kept member list holds only Hostile's own fields and ends within two, and that the super is still UObject.

Collection has to run in a child process. It walks the whole object table, and in the shared test process that would disturb other tests. Before loading, the child roots every existing object and closes the permanent range if start-up is still running. That leaves only the package's objects to collect. After ResetPackageLoaders and a full CollectGarbage, the class must no longer be found by its full name. The child reports failures on stderr and exits 0 on success. The death test style is set to threadsafe for these runs and put back afterwards.

I need new includes for GarbageCollection, UObjectArray and cstdio. The Class source needs Function, ScriptStruct, Linker and LinkerPlaceholders for the kind checks and the linker test. Whether UStruct's Children and SuperStruct reads go through the same checks is the part to confirm alongside Next.